The editor refuses to save a scenario when a party has more candidates in play than running mates, showing an error such as "has 5 candidates in play but only 2 running mates". The game plays such a scenario: with primaries only the nominee takes a running mate, and without them one candidate per party plays. The refusal blocks authors from saving valid work. Saving should go ahead, with at most the usual warnings the author can accept, and the by-hand editing walkthrough should expect that.

The walkthrough test in EditorByHand drags Fenn Nettlefield from the Blues' vice-leaders to the Green League. It then expects the first Save to fail with an error box, titled with the application title or "vexil", whose text says the Blues have 5 candidates in play but only 2 running mates. Only after three running mates are added does it save for real. That refusal rests on a rule the game does not enforce. One running mate per party is enough, because only the nominee or the single playing candidate takes one. So the check in the save path is too strict and has to go. The other tests already describe the new behaviour: two Blues dropped onto the Greens, who have one mate, are saved and play.

For this test, I drop the refused-save section and its expectations. The three mates are still added, so the rest of the walkthrough (save, reopen, play) stays as it is, but the comment no longer says each mate goes to a candidate who had none. The single Save now answers "Save" and then "Warnings" with Yes, and allAnswered must still hold. The warnings now probably also mention that no candidate's list names the new mates or Fenn Nettlefield, besides the shared name with Bram Kettering. I note this in the comment rather than asserting on the warning text.

The test pins down that no error box appears and that the save completes after the warnings are accepted. Whatever produced the refusal message in the save code still needs a look. It should be removed or reduced to a warning.